The tests that open plots through CreateDiskProver never release the handles they get back. Every test leaks one or more DiskProver objects, which clutters leak-checker output and hides real leaks in the prover itself. Each test should free every prover it opens once the test is done, including when an assertion stops the test early.

In the C1 walk test I call CreateDiskProver twice on the same patched file and keep both results in one raw DiskProver pointer. The first handle is simply overwritten when I reopen after the second patch, and neither is ever deleted. Adding a delete by hand would not help much, because ASSERT_NE returns from the test on failure and would skip any cleanup placed after it. So I put the handle in a std::unique_ptr named owner, which frees it on any exit path. Calling reset on the reopen frees the first prover once the second one has taken its place. I keep a raw prover pointer taken from owner.get(), so calls like Ask(prover, 5) and the ASSERT_NE null check stay as they are. This needs an include of memory.

This assumes DiskProver can be deleted through a plain delete. That probably holds, since the other test files use unique_ptr in the same way, but it is worth confirming. The same fix goes into the sibling test files: their Open helpers return or hold a unique_ptr. The tests' expectations stay the same. The real check is a clean leak-sanitizer run.